The full-disk export test compares folder listings by building an ad hoc sorted vector of paths and file contents inside the test. When the comparison fails, gtest's output for that vector is hard to read and does not say which file was added, lost or changed. I want a reusable folder snapshot for tests whose comparison says exactly what differs, so full-disk failures are quick to diagnose.

Right now AnExportCutAtItsDataFileLeavesTheFolderAsItWas has a lambda that walks the target with fs::recursive_directory_iterator. It records each relative path with either the file's contents from readFile or "(folder)", sorts the pairs, and then checks with EXPECT_EQ(listing(), before). The check is sound, but when it fails gtest dumps two long vectors of pairs and leaves the reader to hunt for the difference. Other full-disk journeys probably want the same "folder left as it was" check, so copying the lambda into each test is a poor fit.

I'll move the walk into a test-support helper, testsupport::FolderSnapshot::Of(target), in its own header next to TableDiskFull.h. I'll also add a SameTree(before, after) predicate that returns an assertion result naming the entries that are missing, new or changed in content. I prefer that to overloading operator== plus a printer, because a plain EXPECT_EQ would still print both whole snapshots, and naming the differences is the point of the change. The snapshot must keep today's behaviour: entries relative to the root, regular files by content, and folders as a marker so that an empty directory such as DiveFolderName(2) still counts. It must not depend on iteration order. A test should check that an identical tree passes and that an added file, a removed empty folder and a changed file's content each fail with that path named in the message.